Several sources in the instrument-sequence code have drifted from the project's formatting style. There is a stray blank line splitting the include block. The `<array>` include sits before `<algorithm>`, which is out of order. The field-name list and a few wrapped expressions are aligned by hand. One continuation is misaligned by a column. The same drift shows up in the setup-sequence, SCPI instrument and profile-step files. Bring them all back in line with the formatter so a formatting check passes and later real changes produce clean, reviewable diffs. Behaviour must not change.

The profile reader file has three kinds of formatting drift. It has a blank line in the middle of the Qt includes. It lists `<array>` before `<algorithm>`, which breaks the alphabetical order the formatter enforces. It also has hand-wrapped expressions. The `kFields` QStringList is laid out as a four-column grid with manual padding. The `usesFile` initializer breaks after the equals sign even though the call fits on fewer lines. In `restoreSteps`, the `: pollIntervalMs` branch of the conditional is one column off from the `?` it should line up with. None of this affects behaviour, but every real edit near these lines will drag formatter noise into review.

The cause is that these files do not match what clang-format produces with the project's configuration. I rerun the formatter on the affected files instead of fixing spots by hand. That is the only way the result matches what a format check expects. It is also why the `kFields` list becomes two aligned columns: that is the layout clang-format produces for a braced list this wide at the configured column limit. I could keep the four-column grid and shield it with format-off comments, but the grid gains nothing over what the tool emits. Suppressions would also let the list drift again.

The same pass covers the sibling sources, since they share the problem. In the setup sequence, the ProfileStep construction, the AutomationError message and the warning strings reflow. In the SCPI instrument, a blank line goes, the `.arg` continuations are realigned, and the prefix loop condition is joined onto one line. In the profile JSON reader header, the `choice` declaration fits on one line. In the profile step source, the `checkVariables` and `listFromJson` signatures repack. I check each one to confirm that only whitespace and line breaks move.

For edge cases, I look for anything that touches tokens rather than whitespace. The include reorder is harmless because `<algorithm>` and `<array>` do not depend on each other. String literal contents must stay byte-for-byte identical, including the split literal "limit of %3 bytes", which only moves left. The `kFields` list must still hold the same 27 names in the same order. The existing tests should pass unchanged. What I want to pin down is a formatter check in CI, so this drift fails a build instead of piling up again.